At the interactive shell, a command whose quoted text runs over several lines cannot be typed as one statement. Each line is run alone, and a line dropped with Ctrl-C looks like an ordinary empty line. The shell should keep reading while the quote stays open and then run the command once on the whole statement. Ctrl-C should abandon the statement, and the typed lines should recall as a single history entry.

Today ReadWholeLine reports a line dropped with Ctrl-C as kLine holding "\n", so a caller cannot tell a dropped line from an empty one. That matters once the shell reads follow-on lines of a statement, because a Ctrl-C there should throw the whole statement away rather than feed it a blank line. So I am adding a kDropped status alongside kLine, kTooLong and kEnd. It still fills `line` with "\n", so callers that only look at the text behave as before. Any switch over Status has to be checked for the new value. The shell's Run loop skips a dropped line.

For history, the reader has to tell the editor that the next line belongs to the entry before it. I'm passing a defaulted `continuesEntry` through ReadWholeLine, Refill and RefillFromEditor. When it is set, RefillFromEditor calls LineEditor::ContinueEntry just before ReadLine. Piped input never reaches the editor, so the flag does nothing there. I'm also adding HasWaitingBytes, so ColorConsole can tell whether the next line is already buffered and a continuation prompt would only be noise. Tests should check that Ctrl-C yields kDropped with "\n", and that ContinueEntry is called only when the flag is set and the editor is actually asked for a line.